Several sources and tests have lines that run past the project's column limit, and their wrapping is inconsistent. One example is the lambda passed to TreeExportRows in the export-rows test. Bring them in line with the project's formatting style so they read consistently and reformatting does not produce noisy diffs later.

In this test, the TreeExportRows constructor call keeps its first arguments on the opening line. The lambda's body is therefore aligned far to the right under the opening parenthesis, and the ternary that sets text spills onto a second line. I will break right after the opening parenthesis. The model and column list then sit on one indented line, the lambda gets a normal block indent, and the ternary fits on a single line. The same cleanup applies across the other touched files: long initializer lists put one entry per line, over-long returns and calls are split, and access specifiers are indented.

This is purely a whitespace change. The lambda still records each requested column in asked and sets text to either the node's name or "x". The assertions on rows.Columns() and the rows read back stay the same. No new test is needed, because the existing ones should pass unchanged.